When a check box has no usable appearance, the check mark we draw ourselves formats its font size and text position with qpdf's double-to-string helper at two decimals. The number formatting differs from how the rest of our PDF output writes numbers, and it is a local copy of logic we already have elsewhere. Generated check-mark content streams should write numbers the same way as every other content stream we produce.

Today the file has its own `number()` helper that wraps `QUtil::double_to_string(value, 2)`, and `drawnCheckMark` uses it to build the `/ZaDb ... Tf ... Td` operators for the fallback check glyph. That is probably the only caller in this file, and it is the only reason `QUtil.hh` is included. Other parts of the project probably format PDF operands through a shared `pdfNumber` helper in `pdf/pdf_number.h`, so this file is an outlier. I'd rather drop the local helper than keep two formatters that could drift apart in precision, trailing-zero handling, or how a value like negative zero comes out. A centered glyph in a tiny widget can give a negative x or y, so that matters.

`pdfNumber` appears to return a QString, so each call needs `.toStdString()` to concatenate into the std::string content. That is a little noisy but keeps the stream building in std::string, which `newStream` takes directly. With the helper and its only use gone, the `QUtil.hh` include can go too. I still need to confirm that `pdfNumber` handles fractional values with enough precision for sub-point offsets. A test should check that a check box missing its appearance produces a content stream whose size and offsets match `pdfNumber` output, including a negative or fractional offset.